The viewer scrolls only up and down with the mouse wheel. Shift+wheel and a tilt or sideways wheel do nothing sideways, and Ctrl+wheel still scrolls the viewer. Wide puzzles need sideways wheel scrolling by the same steps as vertical, and Ctrl+wheel should be left to the host.

Today CScrollView::OnMessage handles only kWmMouseWheel. It passes the signed high word of wParam and WheelScrollLines to m_scroll.Wheel and ignores the key flags in the low word. The Qt side sends only angleDelta().y() with no keys, so horizontal deltas and modifiers are lost. I want a sideways-wheel message constant and the MK_SHIFT and MK_CONTROL bit values next to the other window-message constants. Then OnMessage can route both wheel messages to a new OnWheel. That function returns false for Ctrl so default processing passes the message on. It picks the horizontal axis for the sideways wheel, for Shift, or when only a horizontal bar exists. The sign flips for the vertical wheel, because a sideways turn right goes right, not left. That likely means m_scroll.Wheel needs an axis parameter, which I still need to check.

Qt counts a left turn as positive, so the widget negates x before sending. It also ignores the event under Ctrl. The test should show that Shift+wheel and the sideways wheel move by the same 36-unit step. Half notches from both sources should add up to one step. Ctrl must not scroll, and small plain-wheel deltas must add up vertically.